The test of routes that name only a next-hop object runs two separate route dumps: one with a single route whose hop is spelled out, one with only object-naming routes. No case mixes them, so nothing checks that a route with its own gateway and device keeps them when the same dump also forces a fetch of next-hop objects. That matters because object 40 exists with a different device and gateway. The test should cover both modes from one route list, with the spelled-out route present in each, and expect it first, unchanged, in both.

Today the scripted channel answers a routes request in one of two ways depending on spelledOut. In the spelled-out round it sends only route 40 with index 4 and gateway 40. In the other round it sends the object-naming routes 10, 20, 25, 30, 50, 60 and 70, and then answers the nexthops request with the objects. The expected outputs are two unrelated literal vectors. The gap is the mix: no round has a route that carries its own hop sitting in a dump that also holds routes needing resolution. Object 40 is defined with device 7 and gateway 77, so if the resolver ever looked up route 40's object instead of keeping its inline hop, a mixed dump is where it would show, and the current test never builds one.

I want route 40 with its hop spelled out sent in both rounds, and the object-naming routes added only when spelledOut is false. A loop over the ids, giving each route priority id * 10, keeps the fixture short. The expected list then becomes one vector starting with "4 40 400" and followed by the resolved hops, cut to its first entry when spelledOut is true. That shows the two rounds differ only by the added routes, not by unrelated fixtures. Writing a third round just for the mixed case is the obvious alternative, but it would repeat most of the nexthop fixture for no gain.

The notes about why some routes yield nothing ("via IPv6", "no device", and the unknown object 60) now go on the object definitions or the loop, since the route lines no longer sit one per id. Edge cases stay as they are: object 30 is IPv6 and gives nothing, 50 is AF_UNSPEC, 60 has no object at all, 70 has no device, and the group 20 still lists members in order while skipping an unknown member and a nested group. The mixed round must still end on a nexthops request and the spelled-out round on a routes request, and the final assertion on channel.requests.back() keeps checking that.

The test should pin down that "4 40 400" comes first and is not marked unresolved in both rounds. It should also check that adding route 40 does not change the order or content of the resolved hops that follow. Related parse and dump tests elsewhere are also getting trimmed. I don't expect production code to change here, but if the mixed round fails, the resolver's handling of routes with inline hops needs a look.